Two test assertions check a surface's TextureSuffix with EXPECT_EQ against string literals. If TextureSuffix is a C string, EXPECT_EQ compares pointers rather than text. The assertions then pass or fail depending on where the strings sit in memory, not on what they say. The tests should compare the suffix text itself, so they are reliable.

In FaceRoles.EachUseOfAMaterialNamesItsOwnShader, the check on slab brushes asserts that the first surface's TextureSuffix equals "". In WaterVolumes.AnUnderwaterSectorBecomesOneBrushOfItsShape, each of the six faces is asserted to have the suffix "_volume". Both use EXPECT_EQ. If TextureSuffix is a char pointer, which the need for this fix suggests, EXPECT_EQ compares addresses. The check only passes when the compiler happens to merge identical literals, and it fails for a correct suffix that was copied into a buffer. It is worth a quick look at the TSurface declaration to confirm the field's type.

EXPECT_STREQ is the gtest macro for C strings. It compares contents and prints both strings when they differ. Wrapping the field in a std::string would also work, but it adds noise and gives no clearer failure messages. The streamed context (case name and brush index) still attaches to the first assertion. One thing to note is that EXPECT_STREQ treats a null pointer as different from "". A slab surface that never had a suffix set would therefore now fail, so it is worth checking that the field is always initialised.